Callers of the BMIC helpers that take sense data treat a command as done unless its SCSI status is CHECK CONDITION. When the controller answers BUSY, TASK SET FULL, RESERVATION CONFLICT, ACA ACTIVE or TASK ABORTED, it never executed the command, but cache-module recovery and debug-log reads still report success. A debug-log piece could then be a buffer the controller never filled. Only a GOOD status should count as the command having been done, and every caller should judge this the same way.

In this file, `CommandSucceeded` returns the helper's result with the condition that `scsi_status` is not 0x02, CHECK CONDITION. `VK_RecoverCacheModule` and `__VK_SendControllerDebugLogCommand` both rely on it. Any other non-GOOD status therefore passes as success. A busy or full-queue controller did nothing: the recovery did not happen, and the debug-log buffer holds whatever was already in it. The debug-log check also rules out a data underrun, but a BUSY answer probably carries no such command status, so it is not caught there either.

I could tighten the local helper to require GOOD. But the same decision is repeated elsewhere: the plain helpers' `Succeeded` in the BMIC helper code has its own copy of the CHECK CONDITION constant, and so does the encryption code. Each copy would have to be fixed on its own. So I am putting one shared judgement, `_VK_BMICSenseSaysDone`, next to the sense helpers. It returns true only when the command was carried and the status is GOOD. I am also changing `Succeeded` to require GOOD, and the encryption callers (password verification, key-cache attributes, `SendRequestWithSense`) to use the shared function. That lets this file drop its local constant and function. Recovery still reinitialises the CDA whatever the outcome, and the underrun rule for debug-log pieces stays the same.

Tests should run each non-GOOD status against the plain helpers and the helpers with sense. They should check that the sense helper reports the command as carried with that status and no sense, and that the caller's judgement still fails it. The initialisation retry tables should also gain busy and task-set-full cases, so a not-executed answer is retried and then fails exactly as an errno or CHECK CONDITION does.